Several gaps in the controller I/O helpers get in the way of newer callers. Failure messages can only be fixed string literals, so a message naming a specific parameter or path cannot be built at run time. Callers that need an object or array document cannot tell "the document was the wrong kind of JSON" apart from success. They also cannot get the parsed value back directly. Reading a bool over GET does not say whether the key was actually in the reply. There is no way to read a byte-sized field with clamping. Host fixed-size char fields cannot be turned back into text. The existing read and log behaviour should stay as it is.

Today `LogText` holds two raw `const char *` pointers, and `log` prints `first`, plus `second` when that pointer is non-null. That only works for text that outlives the call, which in practice means literals. A caller that wants to put a parameter name built from a `QString` into the message has nowhere to keep the bytes. I am changing the members to `QByteArray` so the struct owns its text. I am also adding a constructor that takes two byte arrays by value and moves them in. `isEmpty` becomes `first.isEmpty()`. One small shift: a `LogText("")` now counts as empty and logs nothing, whereas before a non-null empty pointer would still have printed. In `log` I stream `constData()` instead of the arrays themselves, because `qDebug` quotes a `QByteArray` and the messages should keep their plain look.

The reading side is built on the anonymous `readKind` template. It collapses `Failed` and `NotJson` to false and "valid JSON of the other kind" to true with nothing read. The kind mismatch is therefore invisible, and the document never comes back to the caller. Rather than adding another flag to the template, I am replacing it with two plain functions, `readObjectDocument` and `readArrayDocument`. Each calls `readDocument`, passes a non-Ok status straight through, and returns a new `ReadStatus::OtherKind` when the document has the wrong shape. The out-parameter is written only on Ok. `readDocument` itself never yields `OtherKind`, and the header comment should say so. `readObject` and `readArray` then become thin wrappers. They call `read` only on Ok (and only if it is set), and return true for Ok or `OtherKind`. That keeps their documented contract: unreadable or non-JSON gives false, the other kind gives true with nothing read.

For GET, `getPresent` wraps `get` with a lambda that notes whether the reply contains `key` and then calls `take`. `take` probably only assigns when the key is found, so a missing key leaves `value` untouched. The result is `ok && present`. If the request fails, the callback probably never runs, `present` stays false, and `value` keeps its old contents, which matches the header comment.

There are also two small field helpers. The `quint8` overload of `take` reads through `QRobotJson::toInt32` and clamps with `qBound(0, ..., 255)`. Out-of-range numbers therefore saturate instead of wrapping when cast to a byte. `fieldText` is the inverse of `copyText`. It uses `memchr` to look for a NUL only within `size` bytes, so an unterminated host field is read in full and never overrun. It then decodes the result as UTF-8.

The header needs `<QtCore/QByteArray>`, the new enum value, and declarations and comments for the new functions. Existing callers that build `LogText` from literals should keep compiling through the `const char *` constructors. Still, any code that reads `.first` or `.second` as pointers, or tests them for null, needs a look. Any `switch` over `ReadStatus` elsewhere also has to be checked for the new value.

Tests should pin down several behaviours. `readObjectDocument` on an array document returns `OtherKind` and leaves the object untouched, and the reverse holds for `readArrayDocument`. `readObject` on an array returns true without invoking `read`, and it returns false for unreadable or non-JSON input. The quint8 `take` maps 300 to 255 and a negative value to 0. `fieldText` stops at an embedded NUL, and it returns the whole field when there is no NUL. `getPresent` returns false and keeps the value when the key is absent, and returns true with the new value when the key is present.